Hex files written by DOS tools often end with a lone Ctrl-Z (1Ah). Today the line reader hands that byte up as an ordinary line. Loaders then report it or warn about it, even though the file is fine. A Ctrl-Z at the very end of a text, with nothing after it except blank lines, should simply be ignored. A Ctrl-Z that comes before real content must still count as a line.

The reader's Next returns each line with its ending and trailing blanks stripped. It knows nothing about Ctrl-Z, so "\x1A" reaches the record parsers and shows up as a bad record or as stray text after the end record. I want the reader to decide this once, so that every format gets the same rule. I'll move the current body into a private NextInText. Next will then look ahead when a line equals the Ctrl-Z mark. If only blank lines follow, it returns false. If something non-blank follows, it returns the mark under its own line number and keeps the later line, with its number, in a pending slot for the following call. The later line's view stays valid until then, because NextInText isn't called again. The mark line, though, may have sat in a chunk that Refill moved during the look-ahead, so I hand back the constant instead of the old view. The blank lines in between are consumed by the look-ahead and never reach the caller.

Tests should pin down several cases. A trailing Ctrl-Z, with or without line ends after it, loads with no notes. A Ctrl-Z followed by text keeps line 3 as the reported line. A Ctrl-Z before the end record still fails on line 2. The S-record reader also needs to skip non-record lines after termination with a single note, matching Intel HEX. Loading a file with a trailing Ctrl-Z through the libraries should log no warning.